The code-page converter finds runs of ASCII text one byte at a time. That is slow on long, mostly-ASCII input, and it is the common case for both decoding and encoding. Another part of the text processing already has a faster block-wise scan for the end of an ASCII run, but only privately. The code page should use that same scan, so there is one implementation to maintain.

Right now `CodePage::decode` and `CodePage::encode` call a file-local `asciiRun`. It walks byte by byte while each byte is below 0x80 and returns a length. A file-local `asciiRunEnd` already does the same job a block of `kByteBlockSize` bytes at a time. When the text is shorter than a block it falls back to a byte loop. Its last block overlaps the one before, and `dropBefore` keeps matches before `pos` from counting. It returns an end position, not a length. I will move it into the shared byte_block header as an inline function, with `<algorithm>` added for `std::min`. Then I will delete both the old copy and `asciiRun`. Copying it into this file would keep two versions that drift apart. At both call sites I subtract `pos` from the result, and the `asciiCompatible_` guard stays as it is, so non-ASCII-compatible pages still get a run of 0.

Edge cases to watch: `pos` equal to the size, which should give a run of 0; input shorter than one block; input exactly one block long; input where the first non-ASCII byte sits in the overlapped tail of the last block; and text that ends in ASCII. Tests should check that decode and encode produce the same output as before at each of these lengths and positions, including a high byte at the very last index. The other former caller probably only needs to see the header and should be checked to confirm it still builds.